Many CLI tests each write their own small wrapper around cli::RunCli. The wrapper sets up two string streams, passes false as the last argument, and gathers the exit code and the output. Several tests also declare their own result struct. The tests should share one way to run the CLI and read its code, stdout and stderr, so the boilerplate stops being copied.

In this file, Defrag builds an ostringstream pair and calls cli::RunCli(args, o, e, false). It joins stdout and stderr into out and returns the code. The other CLI tests do the same thing under names like RunZ, with local CliRun or Result structs. The only reason this file includes cli/CliAnalyze.h is that one call. A shared test helper header, tests/cli/CliRun.h, can expose a CliRun {code, out, err} and a RunCli(args) that takes an argument vector. That is better than adding a new stream-taking overload in the cli module. Test plumbing stays out of production code, and the repeated false argument lives in one place.

Defrag keeps its signature and its behavior: it still returns out followed by err in one string, along with the code. The sstream include here can probably go once nothing else in the file uses it, but that needs a look. The tests that call Defrag should keep passing unchanged, which confirms the helper runs the CLI the same way.